The chart test helper that locates the red peak column and the white report-day line reads the window grab as if every image pixel were one logical pixel. On a high-DPI display (device pixel ratio above 1), it samples the wrong spots and returns the wrong columns, so the chart tests fail or mislead there. The helper should give correct logical-pixel columns at any scale factor.

Right now `findColumns` grabs the window into a QImage and walks x across `inner`, the surface's contents rect mapped into window coordinates. It calls `image.pixel` with those logical coordinates directly. But `grab()` yields an image in device pixels, so when `devicePixelRatio()` is not 1 the scan covers only part of the surface and samples the wrong rows (top, top+100, top+300). The peak average and `reportDayLine` then come out in a mix of units.

I'll keep the results in logical pixels, since callers compare them with widget geometry. I'll scale the sampling into device space instead. A small lambda converts a logical coordinate with `ceil(logical * ratio)`. x runs from the device left up to, but not including, the device position of `right() + 1`. Each hit is divided back by the ratio: fractionally for the peak sum, truncated to int for the line. The other way, scaling the image down, would blur the exact colour matches (`qRgb(255,0,0)`, white), so it's out. At ratio 1 the behaviour stays as it is now. A test should pin down that the columns match the logical ones under a scale factor such as 2.